The sensor overview, the overdue notices and the MQTT publisher each keep their own record of every sensor's last reading and usual period. They can disagree about whether a sensor is overdue or what its period is, and each one repeats the same bookkeeping. The program should keep one shared record of the sensors, fed once per reading. Each consumer should read from that record. Sinks should take only the reading, not the raw line. The history GUI tests must build and feed the history that way.

Right now a History builds a SensorOverview from the names alone. That overview owns a private SensorTracker, and readings reach it through Sink().Accept(reading, line). OverdueNotices and MqttSink likewise hold trackers of their own. OverdueNotices also filters by a RecordingMask set through SetMask. So the overview and each of the other sinks keep separate copies of each sensor's last time and period. Nothing guarantees they agree, and the raw line argument goes unused by these consumers.

The plan is to make the tracker a single object owned by the program. History takes a SensorTracker reference and passes it to SensorOverview, which holds it as a reference. OverdueNotices gets a const tracker, and its sensors watched become those whose readings arrive at it, behind the recording filter. The ReadingSink Accept loses its line parameter. The order matters. The tracker has to take a reading before the sinks do, so that the overview, the overdue watch and the MQTT expire_after already see the updated period. Load now writes the archive's sensors into the shared tracker. A sensor heard since, or one only live and left out of the archive by the recording mask, still keeps what the readings said.

In this test file both cases, the chart and the sensor overview, build a SensorTracker next to the History and pass it in. Every reading they feed goes first to tracker.Accept and then to history.Sink().Accept, with no line argument. The small loop over a braced list keeps that order the same in every test, including the history unit test. The existing assertions should still hold. The chart draws the new reading at once and shows "Temperatur 12,3 °C" in the readout. The overview clears the "überfällig" mark and shows "6.6 °C, 60 %" once the sensor is heard again. Those assertions pin down that the overview reads from the shared tracker.